In the save-and-reload round trip, each record slot is filled by hand: the board position and four clock fields are copied one by one from a kifu position. Any field added to a slot later would silently be missed. Slots should be filled from a position in one consistent way.

Right now 保存して読み直す loops n from 1 to N, where N is the size of k.局面. For each n it takes k.局面[n-1] and gets a reference from s.記録.書く(n). It sets e.面 to the whole position, then copies 前秒M, 後秒M, 前秒C and 後秒C separately. That is the same mapping from a 棋譜局面 to a 棋譜の欄 that probably appears wherever slots get filled, and it is easy to get out of step. I want one place that builds a slot from a position. Each iteration then assigns a freshly built slot, 記録の欄(position), through 書く(n). 書く still grows the vector as needed, so slot indexing does not change.

Assigning a whole new slot replaces every member, not just the five. That is fine here because each slot is written once, but I still need to check that 記録の欄 copies exactly those fields. While I'm in here, 欄数 and 消す on the slot store seem unused, so I'm dropping them. I still need to look for other callers first. A test should round-trip a kifu and check that the positions and all four clock values survive for every move, including the last one, N.